The global search's lower bound can stall just short of the incumbent and never close the gap. This happens when a free column is bounded on only one side by the rows. Boxes should also be narrowed by the requirement that the objective beats the incumbent, so the proven bound converges.

Today a box is shrunk by the rows, through tighten, and at times by the relaxation. Take a column the rows cap on just one side. Its far bound stays huge, and the relaxation's proven bound multiplies that bound by the column's reduced cost. Rounding in that product, around 1E10 in scale, can leave the bound about 1E-4 below the incumbent indefinitely. The fix is to narrow the box with the objective row as well, keeping only points where the objective can still do no worse than fbest plus a small tolerance. In GlobalSearch::lowerBound the target is flipped to match m.sense.

In IntervalModel I reuse narrowSum on row m_.m, which the code treats as the objective row. This avoids building a separate cut. An objective carrying code is probably not linear-plus-quadratic, so for it I leave the box untouched and return true. After narrowing I re-round the integer columns inward with a 1e-9 slack and report infeasible if any of them empties. A test should cover a free column that a row only caps, and check that the bound reaches the incumbent.